The media serving code still names its enumerators in lower snake case: `Served::answered`, `failed`, `broken_after_head`, and the local pipe-write outcome `ok`, `reader_gone`, `too_slow`. Other parts of the project are moving to the k-prefixed CamelCase enumerator style. Examples are the sign-in wait states, and `BrokenEscape::kKeep` in the shared text helpers. Mixed styles make the code harder to read and review. The wanted result is that the serving code follows the project's enumerator naming throughout, with no change in behaviour. Every caller of `Served` in the media module uses the new names.

This file serves media in two ways. `serve_signed` fetches a signed storage address and returns a `Served` value to tell the caller what happened. A local `write_pipe` helper pushes buffered bytes into a non-blocking pipe until a deadline. It reports `ok`, `reader_gone` when a write fails with anything other than EAGAIN, or `too_slow` when the deadline runs out while the pipe stays full. These outcomes decide whether the consumer counts as gone, whether the result is `answered` or `broken_after_head`, and whether `failed` should send the caller back for a fresh address. The logic is right. Only the names are out of step with the convention the rest of the codebase now uses: k-prefixed CamelCase, as in `Wait::kTimedOut`.

I rename the enumerators themselves and leave the enums alone. They could become bools or a shared status type, but the three `Served` states carry real meaning. The caller retries on `kFailed` and forgets the cached address on `kBrokenAfterHead`. The pipe outcome's three cases document themselves, even where the code only compares against `kOk`. Keeping the same set of values, only renamed, makes it plain that nothing behaves differently. `PipeWrite` lives in an anonymous namespace, so its rename stays inside this file.

`Served` is declared in the media header, so the header declaration, its comments, and every user change in the same step. The serve function in the neighbouring source file compares against `kFailed` and `kBrokenAfterHead` and returns `kAnswered` for in-memory bodies. Other users of `Served`, probably `save_media` or `download_to`, still need a look. A missed one shows up as a compile error, not a silent behaviour change, which is why a pure rename is low risk. I keep the conditions exactly as they are. One is the ternary `result || consumer_gone ? kAnswered : kBrokenAfterHead`, where the `||` binds before `?:`. Another is the early `kFailed` when there is no HTTP client, and a third is the `kFailed` when the fetch fails, is refused, or goes over the cap.

No new test is needed for the names themselves. The existing tests should still show the behaviour they pin down. A failed first address leads to one retry with caches off, and a second failure leads to 502. A body that breaks off mid-stream after the head is reported as broken and the address is forgotten. A consumer that goes away mid-stream counts as answered. Any test that names the old enumerators has to be updated along with the code.